The "Track Offset (unit):x;y" comment line is built in two places: the default comments and the comments prepared at save time. Each place formats the numbers itself, so the two can drift apart. The line should come from one source, so that new files and saved files always write it identically, with two decimals and the file's decimal separator.

Right now DefaultComments formats the track offset line with a local fixed2 lambda. The lambda prints two decimals with QString::number(v, 'f', 2) and swaps the '.' for the separator when that differs. It then joins kTrackOffsetKey, the unit name, "):", x, ';' and y. PrepareSaveComments has a copy of the same lambda and spells the prefix as a literal "Track Offset (" instead of using the key. If one copy changes, say the precision or the key text, the other will not follow. TrackOffsetsOfComments and the save-time matching would then see two forms of the line. The fix is to move the formatting into one function next to LogRateComment, declare it in the header, and have both DefaultComments and PrepareSaveComments call it.

The output itself must not change. That includes two decimals, the separator replacement only when it is not '.', and ';' between x and y even when the separator is ','. I also need to check that kTrackOffsetKey reads "Track Offset (" exactly like the literal it replaces, or save output would shift. A test should pin down the exact string for a '.' and a ',' separator, including negative values and rounding. It should also check that the line round-trips through TrackOffsetsOfComments.